When a logger excludes a reading, or includes it again, that decision stays on the logger's computer. The team server keeps only the measured values. Teammates browsing an item therefore see excluded readings as if they counted. They also cannot see why a reading was set aside, who did it, or when. The server should hold each reading's current exclusion reason and the full trail of exclusion and inclusion events, numbered per item as in the workspace. It should stay in step as the trail grows, and also when the trail is cleared along with the item's readings and started again.

Right now the server side of sync knows about items, photos and readings. The items and teamItems queries report how many readings an item has on the server, computed from MAX(seq) plus one. putReadings bulk-inserts reading rows from unnest arrays with ON CONFLICT DO NOTHING. The readings query returns seq through basis. Nothing carries the exclusion column that workspace readings have, and nothing carries the reading_exclusion trail. Schema step 3 adds both on the server: an exclusion text column on reading, and a reading_exclusion table keyed by (item, event). The remaining work is to move data into them.

The reading column is the easy part. putReadings gets an extra text array and inserts exclusion, and the readings query selects it. But ON CONFLICT DO NOTHING means a reading already on the server never has its exclusion updated by re-sending it. Exclusion is a change to existing rows, and re-pushing readings can't express that. So I treat the trail as its own stream and derive the reading column from it on the server.

I follow the readings pattern and keep a count per item. Both items and teamItems gain a COUNT(*) of reading_exclusion rows, and fromWorkspace copies exclusionEvents from the workspace snapshot. The sync worker compares the known count with the local one. It asks the reader for the events from the smaller of the two counts onward, then calls a new putExclusions with that first index. The count only works as a watermark if event numbers run contiguously from zero within an item. The workspace probably numbers them that way, but I should confirm it.

putExclusions runs in one transaction. It deletes server events with event >= first, inserts the new events through unnest, updates reading.exclusion, notifies the team and commits. The delete covers a trail that was cleared with the readings and begun anew: the local count drops below the server's, first becomes the local count, and stale events are replaced. When n is zero, only the delete and the notify run. The update picks the latest new event per seq using DISTINCT ON (seq) ORDER BY seq, event DESC. It writes the reason when excluded is non-zero and an empty string otherwise, so including a reading again clears it. Only seqs touched since first change, and those are exactly the ones whose state may have moved. Timestamps go over as toMSecsSinceEpoch with offsetFromUtc, mirroring how exclusionTrail rebuilds them with Qt::OffsetFromUTC.

Edge cases. An event may name a seq with no reading row; the test uses 99. The insert still keeps it in the trail, and the update's join simply matches nothing. sendReadings runs before sendExclusions for each item, so freshly sent readings exist before the update touches them. Those readings also already arrive with the local exclusion text. The item uuid is embedded as a literal with quotes doubled, the same way putReadings already does it.

For tests, compareEverything should compare the server's reading.exclusion with the local column. It should also compare the reading_exclusion rows, including event, who and timestamps. followsChanges should exclude readings 0, 5 and 99 with a reason, then include 5 again. After sync, reading 0 should carry the reason, reading 5 should be empty, and the trail should match the workspace event for event. Cleanup must drop reading_exclusion as well.